The FlexGrid cells (property window, staff code lists) cannot limit what a user types. Any character goes in, and any length. SpreadGrid, by contrast, lets a window restrict a cell to digits or a maximum length. A code column should refuse letters with a beep. It should cap the length, and pastes and drops should keep only the characters the cell allows.

Today FlexGrid opens a plain QLineEdit on a cell. It sets the text and selects it, with no character or length rule. The first key that starts an edit in keyPressEvent is written straight into the line box. The event filter then passes further keys to the editor without any check. I want a per-cell rule that a window sets. It has two parts: a predicate on row, column and character, and a length function. I am shaping it like SpreadGrid's setInputRule so both grids read alike, though the argument order differs (row, col here). In editCell I'll hand the rule to the existing platform helpers, setAcceptedCharacters and setTypingLimit. The line box then handles pastes, drops and commits the same way every other box does, and I don't rewrite that logic here.

Typed keys still need their own path. The helper probably filters text quietly, but a typed key with a refused character should beep and type nothing. A small takesTyped check covers the first key and each filtered key. It skips non-printing characters, combo editors, and the case with no rule set. In the event filter it must not catch Ctrl shortcuts, except AltGr (Ctrl+Alt). Tests should pin down several cases:
- a refused key changes nothing;
- an accepted key types;
- a paste keeps only the allowed characters, up to the limit;
- a limit of 0 means no cap.